When the same picture appears twice in one recognition batch, the results get mixed up. Progress and saved result files are matched by path, so the second copy is taken for the first. Each occurrence should count as its own result, at its own place in the list.

Right now the worker hands each outcome to the window as a result plus the image path. `HandleOcrResult` then finds the index by scanning `FileList` for the first entry equal to that path. It also keys `ResultMap` by path. So with a duplicated image, both results resolve to the first index. Progress `k` is wrong, the last-result check `k >= n` never fires for a duplicate at the end, and one map entry overwrites the other. The path alone cannot tell the two copies apart, so the worker has to send the position too. It already iterates `paths_`, which is the list it was started with. I'll pass a small struct holding a reference to the path and the index through `OnOcrResult`, which avoids adding a second parameter everywhere. `ResultMap` gets keyed by that index.

This file is the test double, `RecordingWindow`. Its override signature has to match the new interface, and its `Message` should record the position so tests can assert it. The benchmark's collecting window and `CMainFrame` need the same signature change. The identity-card path should probably report the last position. A test should run a batch with one path twice and check that the positions recorded are distinct and in order.